Two forms each carry their own private copy of the same recursive lookup. It finds the owned control whose address a quick-pick message carries in its LParam. One copy is in the zb dialog's anonymous namespace and one in the base gene form's. Keeping them in step by hand is error-prone. Any form that handles quick-pick messages should resolve the target control through one shared lookup in the zb library.

Today TfrmZbDialog::WndProc and TfrmBaseGene::WndProc both turn message.LParam into a const void* and pass it to a file-local OwnedControl. That helper returns null when the address is null. Otherwise it walks owner.ComponentList() recursively, comparing each TControl's address with the wanted one. It never dereferences the wanted value, which matters because the number could be stale. The recursion into each component's own components is needed because a selection panel owns its edits and list, and its quick-pick buttons name those. The two copies are identical, so I move one body into the zb helpers next to PostMessage and FindControl, declare it in the header with the comment about address-only comparison, and delete both local copies.

I leave each caller's behaviour as it is. The dialog still calls DoF2Key, DoF3Key or DoF4Key even when nothing is found, passing null. The base gene form still calls F2KeyPressed only when a control is found. The new FindOwnedControl keeps the null check, the recursion and the return order the same. Both form files probably already include the header that declares it, but that needs a check. A test should post WM_QUICKPICK with the address of a control owned by a nested component and confirm that exact control comes back. It should also check that a null or unknown address yields null without touching memory.